Text drawing always fills the character cell with the background colour before drawing the glyphs. That wipes out whatever is already painted underneath, so text cannot be laid over a picture or a patterned fill. Callers need a way to draw text transparently over existing content.

Right now drawTextRun fills a rectangle of textWidth by the font height, starting at the ascent above the baseline, with the background colour. Only then does it draw the glyphs in the foreground colour. drawText depends on that fill. drawTextClipped fills its whole clip area with the background first and then calls drawTextRun, so the cell gets filled a second time inside an area that is already filled. I'll add a fillCell flag to drawTextRun and a public drawTextOver that mirrors drawText with the fill turned off. That way the cell geometry, font and pen setup and glyph drawing stay in one place. Adding a background-mode state to Graphics would also work, but it is easy to leave set by mistake.

drawTextClipped can pass false, because its own fill already covers the area and the output does not change. The header comments need updating so drawTextClipped is described relative to drawText. A test should check that drawTextOver leaves pixels between the glyphs untouched, and that drawText still paints the background across the whole cell.